Every fastcall-with-keywords function in the extension spells out its parameter list through a FASTCALL_ARGS macro whose first parameter name is fixed, and the module-level code and the hook code do not agree on that name (one side uses `mod`, the other `m`). I want one shared way to declare that parameter list, kept in the header that already provides TW_FASTCALL, where each function chooses the name of its first parameter. I also want the header brought into line with the project's clang-format style so that formatting noise stops mixing into real edits.

The header already defines the tw::FastcallKw type, the TW_FASTCALL cast and TW_FASTCALL_FLAGS, so it covers how a METH_FASTCALL | METH_KEYWORDS function is registered. It does not cover how such a function is declared. The bodies instead use a FASTCALL_ARGS macro that names the first parameter for them. In the module code the bodies refer to `mod`, often only to write `(void)mod`, while the hook functions probably expect `m`. This suggests there is more than one FASTCALL_ARGS, or a single one that fits only some of its callers. I still need to find where it is defined and remove it once nothing uses it.

I am putting a TW_FASTCALL_ARGS(self) macro right after TW_FASTCALL_FLAGS. It expands to `PyObject *self, PyObject *const *args, Py_ssize_t nargs, PyObject *kwnames`. The caller names only the first parameter because that is where the files differ, and it can be a module or an instance. The other three names stay fixed, since every body already uses args, nargs and kwnames directly and passes them on to tw::parse or to helpers such as by_name_init. I considered just settling on one fixed name, but that would mean renaming `m` throughout the hook bodies, and calling it `mod` inside an `__init__` or `__reduce__` that receives an instance would be misleading. Letting each function name it costs one argument per declaration and keeps every existing body as it is.

The parameter list has to match tw::FastcallKw exactly. TW_FASTCALL already enforces this with a static_cast to the function-pointer type before the cast through `void (*)(void)`, so a mismatch in either macro becomes a compile error and not a broken call at runtime. That compile-time check is the main thing a build needs to confirm. Every converted function, including wrap_object, wrap_exception, get_attributes_value, the NewFuncWrap and Wraper wrappers, SafePickler_init and the two load hooks, should still compile when passed through TW_FASTCALL. Also, no file should still depend on the old macro.

The rest of this header is reformatting only. The switch cases in kind_name and kind_type move their returns onto separate lines, the ParamNames template declaration goes onto one line, the nested ternary that builds the "missing N required positional argument(s)" message is rewrapped, and the TW_FASTCALL continuation lines are realigned. None of this changes behaviour. The message text, the " and " and ", and " separators, and the returned type pointers all stay the same. The other sources get the same clang-format pass so that later diffs stay clean.

For tests, the existing Python-level tests of these functions should pass without changes. It would be useful to pin down one of them. A call that leaves out required arguments should keep producing the exact TypeError wording with the Oxford "and" for three or more missing names. Calls passing keywords to, for example, wrap_exception should still reach the function through the fastcall path.